"Run again" on a finished image or video job resubmits the tasks exactly as they were first recorded, including their filename prefixes. The new run then saves into the output folder under the same names as the first run, so the earlier results get overwritten and lost. Run again should leave the first run's files alone. The new run should save under names of its own that are clearly tied to the originals and that don't collide with any earlier run, so that repeated run-agains each keep their output.

Today RunAgain loads the job through journal_->getJob, collects pointers to every task in detail.Tasks, and hands them to the launcher for the job's type. Each task's RecordJSON carries client_settings.filename_prefix unchanged, so the new job writes to the same paths as the old one. The fix belongs right after the tasks are loaded and before the pointers are collected. It only applies when resultKindOf gives a kind, meaning image or video jobs, and when config_ is present, so the output directory is known.

I want one suffix for the whole run, not a separate name per task. That keeps a run's files grouped as "<name>-run<n>". If any task's current prefix is already taken in the folder, I try "-run2", "-run3", and so on. I stop at the first n where no task's prefixed name exists. The check uses a new hasResultNamed in result_files, which looks for the prefix under any extension that kind is saved under, whether the file is whole or not. Matching by prefix plus extension is better than findWholeResult, which is time-bounded and only looks at whole results, because any existing file of that name would be clobbered. If nothing is taken, for example because the user deleted the old files, I leave the names as they are. I rewrite filename_prefix inside RecordJSON by parsing it without throwing. Records that don't parse, aren't objects, or lack that key are skipped. I re-serialize with jsonText, so json_text.h is needed. I don't touch task.FilenamePrefix here. The new job's tasks should probably get their prefix from the record when launched, which still needs checking.

The resume test should capture r1.png's bytes before run again. It should then check that the copy's task has FilenamePrefix "r1-run2" and FilePath r1-run2.png, and that r1.png is unchanged. A second run again should land on r0-run3.png, since run2 is now taken.